When the game hits an error, it shows the desktop's message box first. That box keeps the game waiting for OK even if its window is closed or it gets SIGTERM, and Japanese text may not show. When there is a game window, show the error there instead, and keep the desktop box only as a fallback.

Right now ShowErrorMessage writes the message to stderr, breaks it into lines of 64 with BreakLines, and tries SDL_ShowSimpleMessageBox first. Only if that box fails does it draw the message in the game's own window with ShowInWindow. The trouble is that while the desktop's box is up, nothing the game listens for gets heard. Closing the window or sending SIGTERM does not end the wait, and Japanese can come out unreadable in that box. Drawing in our window goes through the platform, which notices a close and sets `closed`, and through TtfText, which can draw Japanese.

So I'll reverse the order. When there is a window, I call ShowInWindow first and return if it succeeds. It returns a bool, probably false when there is no font to draw with. In that case, or when there is no window, I fall back to the line-broken message box and ignore its result, since there is nothing left to try. stderr still gets the message every time. The header comment has to be updated to describe the new order. A test should check that with a window and a font the desktop box is never used, and that a close ends the wait.